The tare table window has two problems. Its grid has no column titles, and its fixed minimum size does not fit the five columns, so tares can end up behind a horizontal scroll bar. A long read is worse. "Rinfresca" on a 512-cup chain shows "Trasferimento in corso", and the operator cannot close it. If the controller stops answering halfway, the operator waits out a time-out of over a minute. The grid should show all five titled columns without scrolling. The operator should be able to give up a read with "Annulla" or Escape. A stalled controller should fail within seconds. Either way the previous table stays on screen.

Today `Ttabtara` builds `StringGrid1` with five columns, hides the horizontal header and sets a minimum size of 360 by 420. Nothing sizes the columns to what they hold, so the headerless grid can be narrower than its content. I want a header row of "Tazza" and "L 1" to "L 4". "Tazza" goes through `tr`, so the labels belong in `retranslate()`, and the constructor has to call that once. Column widths should come from the font: room for a five-digit string plus padding, or the title plus padding, whichever is larger. The grid's minimum width is then the sum of the columns, plus the vertical scroll bar, which is always on, plus the frame. The minimum height of 420 stays. Sizing after each retranslate keeps a longer translated title from being clipped.

The transfer dialog, `TTrasfView`, overrides `reject()` with an empty body, so Escape does nothing and there is no button to press. I will give it an "Annulla" button wired to `reject()`. `reject()` finishes the dialog and emits a new `cancelled()` signal, but only while its progress timer runs. An Escape after the read is over must not announce a cancellation. The dialog's header comment says the operator cannot close it, and that comment has to change too.

The read runs in `controllerExchange` on the controller side, so the window cannot stop it directly. The simplest handle is an atomic flag beside the existing `cupsArrived_` counter. The window sets it from `cancelled()` and clears it at the start of `readTable()`. `ReadTareTable` receives a pointer to it, just as it already gets `arrived`. The function has to check the flag while it waits for bytes, and that part still needs doing in the controller code. Closing the port or killing the exchange from the GUI thread looks tempting, but it would fight the line hold and the status polling.

There are two edge cases. The first is the rest of the table still arriving after the operator gives up. If those bytes stay in the input, the next status query would parse them as its answer. The cancel path probably has to drain or discard them before releasing the line. The second is the controller that simply stops. The per-table time-out scales with the cup count and exceeds a minute at 512 cups. Reading should also fail once bytes stop coming for a short gap, about two and a half seconds or more. It should then report "Il comando R non ha ricevuto una risposta corretta" as it does now. A cancellation must not produce that error box, and in both cases the grid must not be overwritten.

The tests for the width check use a 100-cup chain. They should check that the titles read "L 1" to "L 4", that the header is visible and that the horizontal scroll bar maximum is 0. Every column must also be at least as wide as the text in row 99.

For the read I will inject `PartialAnswer` into the simulator on a 512-cup chain and mark rows 0 and 511 with "----". I start the refresh and wait until the progress bar is past zero but below 512. Then I check two things. Pressing Annulla or Escape hides the dialog, and the flow settles in under two seconds with no error. After that the old marks are still there and `serviceMode` is back to 0. A forced status query must then read the controller's real state. Without a cancel, the flow should settle within ten seconds but not before 2.5, with exactly the one error message.